The main window handles watching the data folder itself. It re-adds file watches for the links and settings files, keeps its own quiet-interval timer and postpones the merge while the user is busy. All of that is mixed in with the merge logic. The watching and settling should be a self-contained piece, so the window only reacts when the folder has settled and the user is free.

Right now MainWindow owns a QFileSystemWatcher, a single-shot disk_timer_ and disk_quiet_ms_ (400). on_data_folder_changed re-adds watches on links_path and settings_path when they exist and are not watched. This is needed because sync tools replace files by renaming, which drops the watch, and editors write in place, which only a file watch sees. The handler then restarts the timer. merge_disk_changes itself checks busy_with_user and reschedules. So the debounce, busy deferral and watch upkeep leak into the window and into the merge method. There is even a static_cast back from the stored pointer.

I'll move all of that into a DataFolderWatcher in core/folder_watcher.h. It is built from the data dir and the two file paths, takes a busy predicate, and emits settled. merge_disk_changes then just merges. The changed_outside hook calls check_soon in place of start(0), and set_disk_quiet_ms forwards to set_quiet_ms. start() must not fire an initial settle, because the store has just loaded. In the header the QFileSystemWatcher forward declaration, disk_timer_, disk_quiet_ms_ and on_data_folder_changed go away. Tests should pin down four things. A renamed-over file is still watched afterwards. Rapid changes coalesce into one settled. Settled is held back while the busy predicate is true. No settle happens at start.